SequentialReader always allocates and zero-fills a full-size read buffer the first time it buffers, even when the package has only a few bytes left to read. Tiny inputs, like the ones a fuzzer feeds it, pay that clearing cost on every run. The buffer should match what can actually be read, with behaviour otherwise unchanged.

Right now `Buffer` resizes an empty `buffer_` to `kBufferSize` no matter how much data is left, and `resize` value-initialises every byte. For a small package most of that is never filled, yet all of it is still zeroed. I'll cap the first allocation at `min(kBufferSize, Remaining())`. `Remaining()` only shrinks as the reader advances, so any later request still fits in that smaller buffer. That means I don't need a grow path or a reallocation strategy. The alternative would be to keep `kBufferSize` and skip the zeroing through some reserve trick. That is more awkward with a `std::vector`, and it doesn't avoid the allocation itself.

Once the buffer can be smaller, the fill amount has to be computed from `buffer_.size() - buffered` and not from `kBufferSize - buffered`, or the read would overrun the buffer. With zero bytes remaining the buffer can now be empty, so `data()` may be null. For that reason I'll guard the `memmove` when `buffered` is 0 and the `ReadAt` when `want` is 0. Tests should cover an input shorter than `kBufferSize`, a zero-length input, and several successive `Buffer` calls on a small input. In each case the returned bytes and the true/false result should be the same as before.